The stream proxy's HLS playlist code keeps private copies of small text routines: ASCII upper- and lower-casing, trimming spaces and tabs, and a full UTF-8 validator inside `utf8OrEmpty`. Other parts of the project, such as casting, the proxy URL helpers and the HTTP client, each carry their own near-identical versions. These copies can drift apart, and a fix made to one does not reach the others. The playlist code should use the project's single shared set of text routines. Its behaviour must stay exactly the same: which playlist bodies count as valid UTF-8, and how byte-range tags are trimmed.

In this file, `utf8OrEmpty` walks the body byte by byte. It decodes 2-, 3- and 4-byte sequences, and it returns an empty string on a bad lead byte, a truncated sequence or a bad continuation byte. It also returns empty on an overlong form, a code point above 0x10FFFF or a surrogate in 0xD800–0xDFFF. `parseByteRangeTag` strips spaces and tabs from both ends of the text after the tag with two hand-written loops. `upperAscii` and `lowerAscii` are local copies of ASCII case mapping.

The problem is duplication, not a bug here. The casting code has its own `decodeOne` and `isValidUtf8`, plus `trimBlanks` and `asciiLower`. The proxy URL code has another `isValidUtf8` and another `asciiLower`. The HTTP client has `ieq` and `trimView`. All of these now move to one shared foundation text header, and this file should draw on it too rather than keep a third validator.

I'll include the foundation text header. `utf8OrEmpty` becomes a single call to `foundation::isValidUtf8`. The byte-range trim becomes `foundation::trim` with the blanks set. I'm keeping `testForm` and `hasTagPrefix` local because they are specific to tag matching. The case helpers go away, so whatever still calls `upperAscii` or `lowerAscii` in this file must move to the shared ASCII helpers. I need to check every call site so nothing is left pointing at a deleted name.

Behaviour has to stay put. The shared validator must reject the same inputs the local one did: overlong forms, surrogates, values above 0x10FFFF, truncated tails and stray continuation bytes. The old proxy-URL validator reached the same result in a different way, by limiting lead bytes to 0xC2–0xF4, so the shared one should agree with both. The blanks set for trimming must be exactly space and tab, with no line ends. Tests should pin these down. Well-formed multibyte playlists should pass through unchanged. Each class of malformed input should yield an empty string. An `#EXT-X-BYTERANGE` value with surrounding tabs and spaces should still parse its length and offset. A value with a trailing carriage return should parse exactly as it did before.